When the server's answer to the save connection's set-up is lost partway through, the chart write-back must not go ahead on that connection. The user should be told plainly that the chart data were not written. They should never be told the data may already be on the server, since nothing was sent. Today nothing checks this at every point where the answer can break off, so a wrong or ambiguous outcome could go unnoticed.

The save connection's set-up is now meant to be one statement that sets the session's wait_timeout and takes the session's mark, one round trip, both or neither. If its answer breaks off, the client cannot know which session it holds or whether the mark was taken. Such a connection must not be used for the write, and since the write-back was never sent, the outcome is a plain failure, not a "may have landed". I want a test for this in the chart write-back suite, next to the tests about lost write answers.

The test finds the set-up by running one write-back through a StatementProxy and locating, with PacketRunning, the client packet that runs "SET SESSION wait_timeout". It asserts that packet comes after the start and before the write. Its server answer then spans from that packet's served offset to the next one's. For every byte offset in that span, I reset the rows, start a fresh proxy and cut at that byte with CutNextAtServerByte. Then I run the write in the background through the proxy's port. Cutting at each byte covers a torn header as well as a torn body.

For each cut the test pins four things. The proxy partitioned exactly once. The outcome is cwFailed, with the error text in the message. Landed() reports neither part on the server. The first client connection never sent "UPDATE vt_chart". Labelling each failure "n of m" will tell me which byte broke it.